The sample reader should also recognise another tool's trailer when it is cut short, not only ours. The layout fuzzer currently insists that any trailer of unusual length begins like ours, so it would flag those cuts as errors. It should check what actually matters: a cut trailer never swallows a record that has a good block.

Today the layout fuzzer accepts a nonzero trailer length that is neither `kSampleTrailerSize` nor `kShortTrailerSize` only if `StartsLikeASampleTrailer` holds for those bytes. Once `SampleLayoutOf` treats bytes after the last good-block record as a cut trailer, ours or another tool's, a foreign cut will generally not start like ours, and this check would fail on correct output. Adding a second test for the foreign trailer's start would not help: the fuzzer has no reference foreign trailer to compare against, and the layout code no longer decides on content alone.

The property users care about is that no record with a good block is lost. I will walk the cut trailer from its start in steps of `kSampleRecordSize` and require `GoodSampleBlocks` to be zero for each whole record. That matches the unchanged check that a cut trailer follows whole records, so those steps fall on record boundaries. A zero-length trailer runs no iterations, and a final fragment shorter than a record is not inspected. Whole trailers of either size skip the check, because their text may contain a check word by chance. The separate ending fuzzer and the recording test cover foreign cuts end to end.